Several test files carry their own copies of the same small helpers: one that writes bytes to a file, and one that runs a command-line PDF tool and captures its output. The copies differ in timeout and in how they handle a tool that never finishes. The tests should share one version that behaves the same everywhere.

Here, `writeFile` is a private copy in the anonymous namespace. `pdfText` starts `pdftotext`, waits 30000 ms without checking whether it finished, and reads standard output anyway. The fonts and printing tests each keep a `run` helper with a 60000 ms wait that returns an empty string on timeout. The pdfinfo helpers use the 30000 ms pattern without that check. I will move one runner and one file writer into the shared `zentrope::test` helpers, with a 60000 ms default that callers can override. Every caller then gets the stricter behaviour, so a hung tool gives an empty string instead of partial output. The shared writer also puts the path in its failure message.

The local copies have to go, not just stay unused. This file pulls in `zentrope::test` through a using-directive, so an anonymous-namespace `writeFile` with the same signature would make calls ambiguous. The drop test has the same problem. Whether `<QProcess>` is still needed here needs a look. The existing tests that read PDF text should behave as before whenever the tool finishes within 30000 ms.